Several GL test files each carry their own copy of the same readback code. The renderer test has a one-pixel reader and a current-program query. The UI and font tests each define their own off-screen colour target and their own loop that counts lit pixels. These copies have already drifted apart. One target sets up depth, cull and blend state and the other sets only blending. The lit thresholds also differ between them. Pixel readback should live in one shared test-support place, so that every GL test reads pixels and counts lit regions the same way.

In this renderer test file, an anonymous namespace holds two helpers. CurrentProgram() queries GL_CURRENT_PROGRAM, and Pixel(x, y) sets a pack alignment of 1 and reads one RGBA pixel with its origin at the bottom left. The UI and font tests each keep a private Target class that builds a texture-backed framebuffer, clears it to black and reads it back top-down. The UI one also enables cull and depth state, which is the renderer's fixed state. The font one enables only blending, and it counts lit pixels with `< 16` rather than a `<= threshold` argument. This is duplication with small differences, and every new GL test would have to copy it again.

I'm moving all of this into one support header, GLReadback.h, in the TestSupport namespace. It will hold ReadPixel, CurrentProgram and an OffscreenTarget that takes the width, the height and an optional flag for the renderer's full fixed state. The UI tests pass true and the font tests leave it off, so each keeps the state it had. The target exposes Read, At and Lit(threshold, box…), and the font tests call Lit(15, …). For whole numbers, `<= 15` lights the same pixels as the old `< 16`, so their counts don't change. In this file the change is small. I include the header, delete the two local helpers, and switch the calls in the 2D-line test to TestSupport::ReadPixel and TestSupport::CurrentProgram. The assertions stay the same: red above 200 at the centre, low red off the line and after clipping at depth -600, and program 0 afterwards.

The shared ReadPixel has to keep the bottom-left origin and the alignment of 1, because the (128, 128) and (128, 200) coordinates depend on it. Otherwise the off-line check silently checks the wrong row. The target's destructor must still unbind the framebuffer and disable whatever state it enabled, so later tests in the shared context start clean. No new test is needed. The existing renderer, UI and font tests pinning the same pixel values is the proof that behaviour is unchanged.